The CIMB and Public Bank disk files take every bank-transfer line on the payment listing, ticked or not. A line the clerk has ticked whose pay type is cash or cheque is dropped without any word. The clerk believes it was paid when it was not. The completion message, and the "No record to output to disk." message when nothing is written, should name each ticked line the file leaves out: its screen number, employee, amount and pay type. It should say why the line is out and tell the clerk to untick it. When every ticked line is in the file, the message should stay as it is.

Today `BankTransferLines` asks `ChosenLines` only for rows whose pay type names a bank transfer or shows no description once the bracket code is removed. It then erases lines that have a pay-type row but do not name a transfer, passes the rest to `RefuseLines`, and returns a bare vector. A ticked cash or cheque row is either never read or erased, so nothing downstream can report it. The rule that the file holds every transfer, ticked or not, is right. The problem is only that the ticks are ignored when they point at lines the file cannot hold.

I cannot find those lines after the fact, because by then the name, amount and pay type are gone. So the row filter has to let checked rows through as well. While it runs it counts the ticked rows and remembers their shown numbers. I then split the lines. A line with no pay-type row, or one naming a transfer, goes into the file as before, and `RefuseLines` still judges the rows with no pay-type row. A non-transfer line whose `shownNo` was ticked becomes a left-out entry: its `LineName`, "RM" and the amount, and a reason quoting `ShownPayType` and telling the clerk to untick it. Unticked cash lines are still dropped silently, since the clerk never asked for them. Refusing the whole file would be the wrong fix, because the transfers in it are still valid. The shared `LeftOutLinesText` builds the wording from the ticked count, giving "" when nothing is left out.

The return type becomes a struct of the lines plus that text, so the header, `Generate_Pbb_Excel` and `Generate_CIMB_TEXT` need updating. Public Bank passes the text back through an out-parameter to its menu handler, which appends it to "File already export to (...)". `NoRecordToOutput` takes the text too, so an empty file still names what was left out. The CIMB completion presumably needs the same treatment in its tail, which I still need to check.

A test should run both files with all six lines ticked. It should pin the exact message naming line 3 (Cash) and line 6 (Cheque) under "2 of the 6 ticked lines". It should also cover only transfers ticked (message unchanged), a single ticked cash line (singular wording), and an empty file that still names it. It should check that the CIMB bytes stay identical and that exactly one file, or none, lands on the desktop.